The MIDI port lookup keeps its own private ASCII case-folding helper. Other parts of the project need the same folding, and helpers of this kind are being repeated across files. The lookup should use one shared folding routine. Matching must behave exactly as before, with ASCII letters folded and Shift-JIS names left whole.

Right now FindMidiPort folds both the typed text and each listed port name with a local Folded, which is built on a local Lower. Lower maps only 'A' to 'Z' onto lowercase and leaves every other byte alone, so a Shift-JIS port name compares byte for byte. The same job is wanted elsewhere, and other helpers such as hex byte formatting and the GS checksum are moving into engine headers too. So I am making engine/ascii.h the single home for this folding and calling its FoldedText here. I am not keeping a local wrapper. The note about Shift-JIS moves to the call site so the reason stays visible.

The shared FoldedText has to behave exactly like Folded did. That means lowercasing only ASCII letters and passing high bytes through untouched, or exact and "containing" matches will change. A test should pin this down: mixed-case ASCII names still match, and a name with bytes at or above 0x80 survives folding unchanged. I should also check that nothing else in this file still calls Lower.